The registration worker manages its thread by hand. It names itself from inside the worker body, wraps thread creation in its own try/catch, and is stopped by cancelling its token directly. The destructor only cleans up when the thread is joinable. I want this to match the shared background-thread convention. Startup, naming, start-failure reporting and stop requests should all go through the thread itself. Stopping must still wake a worker that is blocked on network I/O, and teardown should not depend on checking joinability.

Right now `regist_start` builds a `std::thread` running `worker(regist)` and maps `std::system_error` to `QUORIN_ERR_THREAD`. The worker calls `platform::set_thread_name("Quorin Regist")` itself. `regist_stop` cancels `regist->stop`, the `platform::CancelToken` that the blocking reads and poll waits observe. I want the thread owned as a stoppable thread, started through the shared helper in worker.h that takes the name and a callable receiving a `std::stop_token`. That drops the local try/catch and the explicit naming call. Whether that helper still returns `QUORIN_ERR_THREAD` when creation fails needs a look.

Stopping now becomes `regist->thread.request_stop()`. The existing I/O only watches the CancelToken, not the stop_token, so inside `worker` I register a `std::stop_callback` that calls `regist->stop.cancel()`. This bridges the two without touching the read path. If stop was already requested before the callback is constructed, it runs immediately, so an early stop is not lost. Calling request_stop on a thread that never started should just return false, which lets the destructor call `regist_stop` and `regist_fini` unconditionally. I still need to confirm that `regist_fini` joins only when joinable. The `thread` member's type in the header also has to change. Tests should cover three things: stop waking a worker blocked mid-read, destroying a regist that was never started, and the error code on start failure.